Graceful shutdown can hand a job back to ready while a worker thread is starting it. Today the release reads the claim ledger and then returns the claims that looked merely dispatched, so a run can begin in that gap and the same job ends up both running and ready again. Claims handed out singly, the ones not yet started by their caller, are never returned at all. At close, nothing gives back the claims this process still holds but has not begun. What is wanted: every claim that has not started goes back exactly once, and none of them can start after it has been given back.

Right now release_all_claimed_executions lists the process's claimed rows, takes a ledger_snapshot, and keeps only the claims whose entry is ClaimState::Dispatched. It then returns each one to ready in its own transaction and calls forget_claim afterwards. The snapshot is only a copy. Between reading it and committing the return, a worker thread can pick up a Dispatched claim and begin running it. Nothing stops that run, so the job is sent back to ready while it executes. The filter also skips HandedOut claims, the ones claim_job enters for a single caller, even when nobody has started them.

The fix is to remove the claims from the ledger before touching the database, and to do the removal and the state check as one step. The ledger gets a take_unstarted(ids) operation. Inside the ledger's lock it removes every listed id whose state is Dispatched or HandedOut and returns those ids. A run has to go through begin_run, which succeeds only while the entry is still there. So once an id is taken, its run can never begin, and a claim that has already begun is never taken. That gives me the guarantee at the exact point where the race was. I could have kept the snapshot and rechecked it right before each transaction, but that only makes the window smaller. Locking the ledger for the whole database loop is worse still, because it holds every worker behind I/O.

The release loop itself does not change. It runs one transaction per claim, logs a warning when the job is gone, calls forget_claim, counts the claim, and leaves it claimed when a DbError happens. I am moving it into a helper, release_taken, so that a second entry point can use it. Filtering claims against the taken list is a linear find for each claim, which is fine at these sizes. Calling forget_claim after the take removes an entry that is already gone. That is probably harmless, and it still clears exclusive_owner, which is why I keep the call.

The second entry point is release_unstarted_claims, used at close. It takes every ledger id, whatever process it belongs to, and runs take_unstarted on them. If nothing is taken it returns 0 without opening a connection. Otherwise it acquires a connection and reads each row with find_by_id. A missing row is skipped. A read failure is logged and that claim is left claimed for recovery. The remaining rows go through release_taken. One edge case: ctx.acquire is called after the take, so if it throws, the header documents a TavrinError and the taken claims are still claimed rows without a ledger entry. While the process keeps running, the worker's new give_back_unheld_claims pass probably returns rows like that. The same goes for any claim whose release transaction fails after the take.

Some other parts have to change along with this. claim_in_transaction now enters claims into the ledger while holding the claiming lock, with HandedOut for claim_job. The worker's give_back_unheld_claims compares the process's rows against the ledger under comparing, and the header comments have to describe HandedOut as well. I should also check that every run path calls begin_run rather than setting InFlight directly. Otherwise the take would not stop those runs.

Tests should pin down several things. After take_unstarted, begin_run on that id fails. A claim that has already begun, or is in InFlight or CleanupPending, is never taken. Taking the same id twice returns it only once. release_all_claimed_executions returns HandedOut claims and leaves running ones alone. release_unstarted_claims returns 0 when the ledger holds nothing unstarted, and it skips rows that no longer exist.